Lamps offer too little variety when a level changes their detail: every lamp detail difference looks the same. Now that each distinct detail counts separately towards the "same change" limit, lamps should offer a second detail, so levels with several lamps stay varied.

In the kind table, the lamp entry carries Detail, Recolour, Remove and Move, and the number after its mods is 1. For windows that figure is 4, and the window test expects curtains on bit 0 and shutters on bit 3. So the figure is probably how many detail switches a kind has. With the variety rules now keyed on which detail bit flipped (changedLook uses the kind and the lowest changed variant bit), a kind with a single detail gets nothing from counting details apart. Every lamp Detail lands in one bucket and hits the limit as before. Raising the figure to 2 gives lamps a second look.

I am changing only the number, not the mods, because lamps already allow Detail. I need to check that paintLamp really draws something for the second variant bit. If it does not, the difference would be invisible. Light is not among the lamp's mods, so changeMade will not relabel a lamp Detail as Light. A test should make two lamp Detail differences on different bits and check that they count separately toward the limit but together toward the aim.